On PostgreSQL over psqlODBC, once any statement fails outside the program's own transaction, every later statement on that connection is refused as well. A failed read must not poison the connection. The connection should recover after a failure, whether it came from a read through a cursor or from a plain statement.

Today CursorQt is built from a bare QSqlDatabase, so it knows nothing of the Conexion it reads through. When a query fails it probably just throws. psqlODBC wraps cursor queries in a transaction of its own even when the program opened none. After a failure that transaction stays aborted and refuses everything until someone rolls it back. Conexion is getting TrasFallo for this, together with an enTransaccion_ flag, so it only sends ROLLBACK on PostgreSQL when the program itself has no transaction open. The cursor has to reach that same logic. So I build it from a const Conexion& and keep a reference to it, rather than duplicating the PostgreSQL check in the cursor.

I add a private [[noreturn]] Fallo() that builds the SQL error, calls conexion_.TrasFallo(), and then throws. Building the error first matters, as Ejecutar does, because the rollback would overwrite lastError. Since the cursor stores a reference, it must not outlive its Conexion; that still needs checking. Every place that creates a CursorQt needs updating. A test should make a select fail on PostgreSQL and then check that the next statement succeeds, and that inside an open transaction no rollback is sent.